Canvas::Edge always draws its two bevel rings one pixel wide. That matches Windows at normal size. When a dialog or control is drawn at a larger scale, the bevel comes out hairline-thin and looks wrong. Edges need to be drawable with thicker rings that scale with the picture. Existing callers must stay unchanged.

Today Edge clamps the rectangle and draws the outer ring at r, then the inner ring at r.Inflate(-1). Each ring is four one-pixel FillRects in the topLeft and bottomRight colours. There is no way to make a ring thicker. Dialogs drawn at a larger scale, probably through the new DialogCanvas wrapper, can only scale coordinates, so the bevel stays one pixel thin.

I'll add an int ringWidth parameter that defaults to 1 in the header, so DialogKit and other callers keep their current output. I'll clamp it with std::max(1, ...) so that zero or negative values still draw. For each i below w, I draw the outer ring at r.Inflate(-i) and the inner ring at r.Inflate(-w - i). That keeps the rings as two bands of w pixels each, not interleaved. I'm reusing the existing ring lambda instead of widening each FillRect, because it keeps the corner overlap behaviour the same. Tests should check that width 1 gives exactly the old pixels, and that width 2 gives two 2-pixel bands in the right colours.